The terraform actions (plan, apply, destroy and the others that go through the shared action flow) cannot be previewed. Today the only way to learn which stacks a selection picks, in what order they would go, which hooks fire and which container images would be pulled is to actually run the command. That is risky for apply and destroy. The actions should honour the dry-run option the way run and init now do: pass every check, then print the plan of work instead of running it. The plan should say why each stack is in the selection, and for destroy it should show the reverse orientation.

Right now runActionFlow reads the config, selects stacks, validates the target and matches, and runs the preflight checks, which report with code 4 on failure. It then opens an FdWriter on `out`, flushes, builds the pull::Input, runs the pulls, and then the terraform pipeline. Nothing in ActionFlow knows about a dry run. The inputs probably already carry a DryRun field, because runWrapper and initWrapper now read one. As a result the action commands silently ignore a requested dry run and go on to execute real terraform. That is the missing piece I want to fill.

I want the dry run to happen as late as possible, after every check passes, so the preview only succeeds where a real run would start. The pull::Input has to be built first, since the notes list the images that would be pulled. So I move the construction of the FdWriter and the flush to after the dry-run branch, and let the dry-run path return PrintDryRun(out, ...) straight away. That way it never touches the sink or pull::Run. The other way would be to branch inside pull::Run and the terraform pipeline, but the pipeline side now exposes Render and Planned, which make the same rendering and command templates public. Using those keeps the preview the same as what would run without spreading dry-run checks into the executors.

planActionFlow puts the pieces together. BuildGraphView takes the config, the selection, the criteria and the orientation, so each stack can be explained. For each rendered stack, tf::Planned gives the before hooks, the terraform command and the after hooks. There is one note per unique image, formatted with pipeline::sprintCommandLine of pull::pullTemplate. The headline carries the action name, the target, the count of planned stacks against all stacks in the config, the concurrency, the ordering and the retries. To fill that in, ActionFlow gets three fields: dry_run, criteria and reverse. commonFlow sets them from the input. Reverse is read only when the input type has it, through a requires-expression, because not every input struct declares Reverse. destroyWrapper then forces reverse to true, since destroy always runs reversed. The view has to say so even though its input may have no flag.

There are some edge cases. Disabled stacks are dropped by tf::Render, so the stack count reflects what gets a job, not the raw selection. If an action has no images, the notes are empty, and if the flow is unordered, BuildDryRun should not imply any ordering. The dry-run exit code is whatever PrintDryRun returns. Code 4 for preflight stays ahead of it, so failed checks still fail a dry run. I still need to check that the CLI wires DryRun into every action's input struct.

Tests should pin these points down. A dry run of apply prints the headline and a per-stack list of hooks plus the terraform command, and runs no process and pulls no image. Destroy shows the reverse orientation. Image notes are de-duplicated. A failing preflight still returns 4 under a dry run.